The main window's "Copier les résultats" text is built by a free function in its own header. Other tool windows build theirs in anonymous-namespace helpers. Each window should answer for its own copied results in the same way, so the main window and the tests get that text directly from the window.

Today the main window's copy text comes from mainWindowResults(const MainWindow&), declared in a separate header. It reaches into the window's widgets through `w.`. The menu table calls it for the "CopierResultats" action. The copy test in this file includes that header only to call the function and compare against the clipboard. The preterm and OSIRIS windows do the same thing with pretermResults and osirisResults helpers inside each source file. I'm making each of them a const member, resultsText(), so the text sits with the widgets it reads. The bodies only lose their `w.` prefixes.

The separate main window header then has no purpose, so every includer has to move to main_window.h and call main.resultsText(). That covers this test, the menu table and the file that builds the text. Any other includers still need a look. The test stays as it is otherwise: the clipboard text must still match what the window produces, the term "15/03/2010" and "DDR : 01/11/2009" must still appear, and the shortcut must remain Ctrl+Shift+C.